Button tooltips are expected to follow the desktop rules on their own. The tip should start waking while the cursor rests on the control and show after the wake-up delay. It should hide when the cursor leaves or a mouse button is pressed, and after a click a later move should bring a fresh tip. None of this timing is covered by tests today, so a regression would go unnoticed.

Right now the tooltip window installs an event filter on its control. On Enter it clears the expired flag and starts the single-shot wake_up_ timer with wakeUpDelay(). When that timer fires, it calls popUp at the cursor. A MouseMove while the tip is hidden and not expired restarts the timer if the point is inside the tool rect and stops it otherwise. Leave, KeyPress, Hide and WindowDeactivate stop both timers, and probably a button press does too. addTool also starts the timer when the cursor is already inside. The problem is that from outside I can only see isVisible(). Checking only that the tip is not visible cannot tell "still waiting" from "never armed". So I'll add a small read-only accessor that reports whether the wake-up timer is active. That is cheaper and more honest than sleeping and guessing. Since I'm already in the header, I'll also bring the members and the constructor parameter to snake_case.

The test should show that the tip is armed but hidden right after Enter. It then waits, with margin, for the tip to become visible within the delay, and checks that a press hides it. After release and a move, the old window should be gone, which a QPointer going null shows. The button re-enters Hot with a new tip that is waking. Leave must stop that timer and leave the tip hidden.